Operators can't back up or restore a running server's SQLite database, and there's no way to tell whether the database is still reachable. They need consistent online copies that can be brought back into an empty database. They also need a health check that fails when the SQLite file has been removed from its path.

Today SqliteDatabase keeps only its connection pool, query limits and writer mutex. Once open() returns, it forgets which file it opened. That's fine for serving, but a health check needs the path. SQLite keeps working on an open file even after it has been unlinked or moved, so a probe query alone would keep reporting healthy while backups and restarts would look at the path and find nothing. So I pass the file into the private constructor, store it as m_file, and override checkReachable(). The override first requires that m_file is still a regular file, then defers to the base probe.

The backup and restore entry points take URLs at the storage level, which rejects PostgreSQL. The SQLite side only needs plain paths, so I declare backupFile and restoreFile here in the sqlite namespace. Tests should pin down three things: a deleted file makes checkReachable throw StorageError, a backup taken while writes continue restores intact, and a restore into a database that already holds tables is refused.